For an AES-encrypted entry, checking a password and then testing or extracting the entry derives the entry's key twice. Key derivation is costly, so confirming a password and then reading the item takes about twice as long as it should, and the delay multiplies over many entries. The key should be derived once per password for each item, with results unchanged. The header comment on the decryption-transform factory should also describe what it returns now.

Today IsFilePasswordValid builds a decryption transform for the item to check the password and then discards it. The test that confirms the password goes through ExtractItemData, which asks CreateDecryptionTransform for a fresh transform and derives the key again. I want to keep the transform from the check instead. I'll store it in a member, FCheckedTransform, together with FCheckedItem, the index it belongs to, with -1 meaning none. ExtractItemData gets an optional trailing argument, Checked, defaulting to null, so existing callers compile unchanged. When it is present, it is used in place of a new transform. I'd rather hold one cached transform per object than a map keyed by item. Only the immediately following read benefits, and one slot cannot grow or go stale across many items.

The main edge case is a stale hand-off. The next read must take or drop the stored transform even if it is for a different item, a different password, or nothing encrypted at all. Otherwise a later read could reuse a key it should not. In the source, I need to clear the member wherever the archive is closed or reopened, which I still need to check. This header already uses the crypto transform type; another file now needs the crypto transform header, and another file probably no longer needs its extra-field include. I'll also reword the CreateDecryptionTransform comment: it should say the factory returns the AES transform for the entry's key length, and null for other entries. Tests should cover three things: a password check followed by a test of the same item derives the key once and still checks the CRC; a check on one item followed by a read of another derives a fresh key; and a wrong password still fails.